The writer and the extractor each define their own copy of the same 8192-byte history limit as C-style macros. They also share one flat global namespace. I want a single shared definition of the history size and proper namespaces, so the two sides cannot drift apart. The optimal-parse test has to keep building and checking the same bound.

Right now token_coder.h defines copy_distance_limit as a macro, and copy_finder.h aliases it as window_history. The output writer defines its own history_size, also 8192, with a comment that hardcodes the numbers. All of these headers use QM_BEGIN_DECLS. I'm moving the writer code into qm::writer and the extractor into qm::extract, and both will draw history_size from the archive format header. Then copy_distance_limit, window_history and distance_step disappear from the writer headers, and the finders use history_size for reach, chain indexing, the window trim in skip_copies and the origin start. A wrapper namespace for the old macro names would keep the duplication alive, so I'm not adding one.

The optimal-parse test refers to copy_distance_limit unqualified. That name will no longer exist, so the test needs using-directives for qm::archive and qm::writer. Its distance check becomes min(pos, history_size). The test should still check that every copy's distance stays at or below both the position and the history size, and that the copied bytes match.